The text view's context menu has no test pinning where it appears. A right-click should open the menu at the click point and move the caret there. Shift+F10 or the menu key sends no point, so the menu should open at the caret, one line lower, and leave the caret where it is. Closing the menu without choosing an item must send no command. Without such a check, a regression in menu placement or a stray command would go unnoticed.

WM_CONTEXTMENU has two forms. The mouse form carries screen coordinates in lParam. The keyboard form carries -1,-1, and the view has to work out a point itself. I want one test that covers both. In the mouse case I will send the click point, converted with ClientToScreen, and expect the menu's top-left to match it and the caret to land at 31 in Sample. In the keyboard case I will set the caret to 13 with SetSelection, take PointFromPosition, convert it to screen, and expect the menu at that x and at y plus LineHeight, with the caret still 13. TrackPopupMenu is modal, so the test cannot see the menu until the fixture can observe it and close it.

I will have the fixture's top window handle WM_ENTERIDLE with MSGF_MENU. That message arrives when the menu loop first goes idle, and its lParam is the menu window. GetWindowRect on it gives me where the menu actually landed. The fixture records that rect in Menus, and if CloseMenus is set it calls EndMenu. I prefer this to hooking TrackPopupMenu because it checks the real on-screen placement without changing the view. One edge case is that Windows may shift a menu near the screen edge. The click at X(3),Y(2) is probably far enough inside for that not to matter, but it is worth a look. Finally, EndMenu dismisses the menu without a choice, so after pumping messages no notification should carry 40001.